Saving the scanner settings dialog should record in the trail what the user changed relative to the values the dialog showed when it opened. Today the trail entry is worked out against whatever is stored at the moment of saving. The trail-writing tests have to exercise the save the way the dialog's OK does, from the values it read on opening.

For the "settings" paths, the trail tests currently seed the store by setting Security to 60 and NofScans to 3 on the station and calling app::SaveSettings. That save writes its own trail entry, so setUp then deletes every row of data::trailTable(). After that it sets the fields to the values under test (70 and 5 for "settings changed", 60 and 3 otherwise), and the operation is a second SaveSettings(station). The save compares the station's fields with the stored text it reads just before writing. I want the comparison to be against what the dialog read when it opened, so SaveSettings will take those shown settings as a second argument. The tests have to follow that.

In setUp I will seed SECURITY and NOFSCANS straight into section PELVAR with settings->WriteInteger. This goes around the save, so no trail row is written and the delete is no longer needed. The operation then does what OK does: it reads app::ReadSettings(station) into shown, applies shown.values to the station, sets the two fields, and calls SaveSettings(station, shown). The tests should pin down two things. "settings changed" must write one entry that names Security 60→70 and NofScans 3→5. The unchanged path must write no entry at all.